Tests of the main window and the exit sequence wait on real timers. They are slow, and they only pass within loose time bounds. Timer-driven behaviour such as the two-second end and the colour change at 1500 ms should be checkable exactly and instantly, on a clock that the test moves forward itself.

Right now the fixture builds Form1 with only the dialogs and the settings store. Every timer in the window, and in the About window it opens, runs on real time. The exit sequence test measures with a QElapsedTimer and accepts an end anywhere between 1800 and 3000 ms. It then sleeps another 2200 ms just to check that the program is told to end only once. Timers are being changed so that each one can attach to a manual clock in place of a QTimer. Form1 is gaining an optional clock pointer that defaults to real time. So the fixture should own a ManualClock and pass its address in. Form1 can then hand that clock down to its timers and to the About window.

The clock member is declared before window. That matters, because members are destroyed in reverse order: the window and its timers go first and detach from a clock that still exists. Each timer's destructor detaches from the clock, so the clock must outlive them. Passing nullptr stays possible, so one test can still check the end timer on real time. Tests using this fixture should advance the clock and assert exact outcomes, for example nothing at 1999 ms and exactly one call at 2000 ms. They must no longer wait on wall time.